When several Cookie header lines are joined, a line whose value ends in a bare CR followed by one whose value begins with a bare LF produces a CRLF line break in the kept Cookie. The client never sent that break, yet a CGI program would see it in HTTP_COOKIE. Joined cookies must never contain one.

Right now ParseHeaderLine appends every Cookie value to request.Cookie with no separator, and keeps each line's bytes as they are, bare CR and LF included. Each line alone is fine, but the join can create a break that was never on the wire. For example, "a=1\r" followed by "\nb=2" becomes "a=1\r\nb=2", and a CGI program then reads it from HTTP_COOKIE. Stripping bare CR and LF from every value would change what a single line keeps. Putting a separator between all joins would break the existing CookiesAreJoinedWithoutSeparator expectation of "a=1b=2".

So I only handle the seam. If the collected cookie is non-empty and ends in '\r', and the new value starts with '\n', I turn that trailing CR into a space before appending. Other joins stay as they are. I still need to confirm that value is never empty at this point, because checking its first byte relies on that. A test should parse "Cookie: a=1\r\r\n" followed by "Cookie: \nb=2" and expect "a=1 \nb=2".